The web plugin test fixture cannot find the built plugin libraries. The build now puts each plugin into a subfolder named for its kind (for example "Lyrics" or "General") under the plugin directory, not at the top level. The fixture needs to copy from there, so the tests can load plugins again.

Right now `WebPluginSource` builds the source path by taking `NIMBREL_PLUGIN_DIR`, adding a slash, and then adding `module` plus ".so". It copies that file into `folder_.path() + kind_ + L"/"`. The destination already uses the kind subfolder, but the source does not. Since the built plugins now sit under a per-kind subfolder, `platform::CopyFile` probably fails, the `EXPECT_TRUE` on the copy fails, and `LoadSources` finds nothing instead of 1.

The fix is to put `kind_ + L"/"` into the source path, so it matches the destination. `kind_` is already worked out in the initializer list ("Lyrics" for lrclib, "General" for everything else), so I reuse it rather than adding a second lookup. The catch is that this mapping must agree with how the build sorts modules. Any new lyrics plugin other than lrclib would be copied from "General", so I should check that the build rules use the same rule. The test should pin down that each module copies successfully and that exactly one source loads.